The FastCGI fuzzer carries its own copy of the response check, which is nearly the same as the CGI fuzzer's copy. Each hard-codes the header block and accepts only exit status 0 with a 200 page or exit status 1 with a lone 400 error page. The comment promises one log line on the error stream, but nothing checks that stream. The two copies will drift as the error page and its log line change. I want both fuzzers held to one definition of a well-formed response, covering the output stream and the log line on the error stream.

Today `CheckAnswer` in this fuzzer reads only the parsed output and the exit status. It aborts unless the status is 0 or 1, and unless the output starts with the matching "Status:" line plus `kHeaderTail` and ends with `kPageTail`. For status 1 it also requires exactly one page head. `StartsWith`, `EndsWith` and the two header constants exist only to serve it, and the CGI fuzzer has its own variants of the same pieces. `Answer.err`, the request's error stream as `AnswersIn` collects it, is never looked at, even though the file comment talks about a log line there. The error page's interface is also moving: `ShowInternalError` now takes the status as text, and a new `ErrorLogLine` defines the one log line. A check that lives in two places would have to learn all of that twice.

So I am moving the check into a shared header, `response_check.h`, with `CheckResponse(out, err, exit_status)`. Both fuzzers include it. I am not just patching `CheckAnswer` to read `err`, because then the two copies would still each restate the header text and which statuses are allowed. Here I delete `kHeaderTail`, `kPageTail`, `StartsWith`, `EndsWith` and `CheckAnswer`. The loop passes `answer.out`, `answer.err` and `answer.exit_status` to the shared function, and the file comment now points at the shared header instead of restating its rules. The CGI fuzzer also has to capture fd 2 into a memory file so it has an error stream to pass in.

The guard `answer.exit_status >= 0` stays. A request that never ended has no response to judge, and the check must not abort on it. I still need to confirm that the FastCGI stderr records land in `err` intact, with nothing mixed in from other requests, since the check will now judge that text. A test of the shared check should pin down three things: a clean 200 page with status 0 and empty error output passes; an error page with its single log line passes; and a second page head, a missing page tail, or a stray log line on success aborts.